HFONT handles have no automatic cleanup like the other Win32 resources we wrap (windows, icons, menus, kernel handles). They have to be released by hand, which makes leaks and missed cleanup on early-return paths easy. We want fonts to be owned and released the same way.

The header already defines a family of RAII wrappers over the Scoped template. Each one pairs a handle type with a small deleter struct: WindowDeleter, IconDeleter, MenuDeleter with DestroyMenu, and KernelHandleDeleter with CloseHandle. Fonts have no such pairing, so any HFONT from CreateFont or CreateFontIndirect has to be passed to DeleteObject by hand. I'll follow the existing pattern. That means a FontDeleter whose call operator runs DeleteObject on the HFONT, plus a ScopedFont alias next to the others. A generic GDI-object deleter is possible, but per-type deleters match how the file already works and keep the alias strongly typed.

One thing to watch is that DeleteObject shouldn't run on a font that is still selected into a device context. Callers will probably need to restore the old font first. Stock fonts from GetStockObject need not be wrapped at all. Code that creates fonts manually still needs a look so it can move to ScopedFont. A test could check that a created font gets released when its owner is destroyed.